The timing tool that builds a test tree of folders holding empty .mp3 files and a cover.jpg creates them with raw fopen/fclose. It never checks the fopen result, so a failed open would pass a null pointer to fclose. The static checker also flags unchecked return values and a vector that grows one push at a time. I want the tool to pass the checker cleanly, with no change to what it builds or measures.

Today BuildTree creates each empty file by calling std::fopen with "w" and passing the result straight to std::fclose. For the cover it does this in one nested call. If the open fails, fclose gets a null pointer, which is undefined behaviour, and the ignored fclose result trips cert-err33-c. I could check every fopen and fclose, but the tool only needs empty files to exist. So a const std::ofstream per file, named by the fs::path, is enough: it creates the file, and its destructor closes it. That removes both the null case and the unchecked return without adding error-handling noise to a benchmark. I need <fstream> for it.

In TimeFind, the argv vector of char pointers is filled in a loop over args. I reserve args.size() + 1 up front, which probably leaves room for the terminating null pointer the exec call needs. That answers the inefficient-vector-operation warning. In main, the closing std::fclose(found) follows a read-only counting loop, so its result cannot reveal lost data. A NOLINT with that reason is more honest there than a fake check. To verify, the tool should still report the same find count, and the checker run should come back quiet.